Octave smoothing of a magnitude spectrum is slower than it needs to be. Every bin and every smoothed point calls the general power and root functions, even for the common choices whose power is 2 or 3. The sweep analysis benchmark measures CPU time against a single transform, so smoothing should cost less while its results stay the same.

At present the COctaveSmoother constructor raises each |m| to m_power with std::pow and builds running trapezoid sums from those values. At() then takes the mean over the band and, unless the band is narrower than 1e-9 bins, calls std::pow(mean, 1.0 / m_power) for the point it evaluates. The comment on the change says the smoothing choices use powers 2 and 3, and std::pow is costly for both. I plan to use a*a and a*a*a in the constructor, and std::sqrt and std::cbrt in At(), keeping std::pow for any other power. I compare with == because the power comes from fixed choices, probably exact literals in OctaveSmoothingPower, and any other value simply takes the general path. I am not adding a table of function pointers or a template on the power, because the branch is cheap and the code stays readable.

The inputs are fabs values and means of non-negative sums, so sqrt and cbrt see no negative numbers and behave as pow would. The results can differ from pow by more than the last bit for the cube root, since 1.0 / 3.0 is not exactly a third. A test should compare At() against a reference built with std::pow at powers 2, 3 and one other power, with a small tolerance.